The index claims check is too strict in two ways. Short files whose indexes list many empty or short chunks are refused because the size-independent allowance of frame listings (4,096) is too small. Indexes that a super index points to are always checked as standard indexes, even when their type byte marks them as super indexes. I want such files to be judged the way the frame index reader would judge them.

Right now `PointedIndexesFit` follows each super index entry and reads the chunk header there. If the id looks like a standard index, it runs both `ClaimFits` and `StandardEntriesFit` on it. That ignores bIndexType at `header[8 + 3]`. When the pointed-to chunk is itself a super index, its 16-byte entries get read as standard entries. I still want the claim check on the chunk's declared size, because a nested index whose entry overruns its chunk should be refused. But I will run `StandardEntriesFit` only when the type is `kStandardIndexType`. Going deeper myself is not the answer: the frame index reader reads two levels and no more, so a super index one level down is its concern. The hostile "nested-2-deep" case has ix0's 16-byte entry overrunning its 8-byte chunk. It should therefore move from Built to Refused, and its comment should say why.

`MaxFrameListings` returns 4 × frames + 4096. I am raising the size-independent floor to 65,536 listings, which is 512 KiB of frame index, and naming it as a constant. The header comment on `MaxFrameListings` needs the same number. One unbacked-claims case used to fail on the " entries; a file of " limit. With the higher floor it probably trips the 1500-repeat listing limit first, so its expected refusal text changes. To make mismatches easier to diagnose, the hostile-file test should also print `metadataError` when the index expectation fails.